The look-up-then-write operations can race with another connection. One can write between a look-up and the write it decides, which leaves duplicate or wrong rows. Each such writer should run as one atomic unit that is rolled back on failure. The statement-capture test should keep matching the same statement texts once the writers are wrapped this way.

This file's trace callback `Collect` records every SQL text the backend sends. It skips the frame's own bookkeeping statements, which are the schema checks (`pragma_table_info`, `sqlite_schema`) and anything starting with "PRAGMA ". The test cases then compare the recorded list against the statements each case expects. Once the writers wrap their look-up and write in a unit, the trace will also carry "BEGIN IMMEDIATE" and then "COMMIT", or "ROLLBACK" on failure. Every expected list in `kCases` would break on statements that belong to the frame, not to the operation.

I could add those texts to each expected vector. Filtering them here is cleaner: the cases keep describing what the operation itself sends, just as with the pragmas. I use exact `strcmp` rather than substring matching so that a user statement merely containing COMMIT still gets recorded. The savepoint forms (SAVEPOINT, RELEASE, ROLLBACK TO) are not filtered. They appear only when the host has already opened a transaction, which the cases probably do not do, but that is worth checking.